Baseline file reading and writing has several problems. If something other than a regular file sits at a disk's baseline path, such as a FIFO, the run blocks. An oversized file is read whole. Any failure returns FALSE with no reason, so callers cannot tell the user what went wrong. A failed first write still leaves the disk's baseline time stamped. Disks whose firmware lists an attribute id twice lose the second attribute's stored values. I want refusals reported as "<path>: <reason>" (a missing file is not a failure), each repeated attribute keeping its own values, and no stamp left behind after a failed write.

Today ReadBaseline opens the path with QFile and calls readAll. Opening a FIFO that way waits for a writer, so a stray pipe at "<serial>.dat" stalls the whole run. Nothing limits how much a regular file can pull in either, even though the format is small and fixed: an 8-byte header plus 13 bytes per record, and a disk lists at most 30 attributes. WriteBaseline uses an unbuffered QSaveFile. When the time is still BaselineNotWritten it stamps m_timeBaseline before writing and never undoes that on failure. The disk's state then claims a baseline time that no file holds. Both functions return a bare FALSE.

The repeated-id loss comes from ApplyBaseline. For each file record it walks m_DispList and fills the first display record whose m_byId matches. With two entries for id 5, both file records land on the first entry and the second never gets its values, so the next EncodeBaseline writes that slot back wrong. I'll match by occurrence instead. A std::map<BYTE,int> counts how many file records with each id have been seen so far, and the inner loop skips that many matching display records. Because EncodeBaseline writes in list order, this round-trips, and files without repeats behave exactly as before. File records with no matching slot are still skipped.

For the I/O I'll move both functions onto a shared helper, Cm_ReadBoundedFile and Cm_ReplaceFile, that returns an errno-style failure code, with Cm_FileErrorText to turn it into the text. Adding a size check around QFile wouldn't stop the FIFO from blocking at open, and the report writer has the same read-template, replace-output pattern, so one helper covers both. The size bound becomes kBaselineMaxBytes, 8 + 13 * 30, in the header. Both functions get a QString* error defaulting to nullptr, so existing callers still compile. ENOENT stays silent because a missing baseline is normal. In WriteBaseline I'll remember the previous time and restore it if the replace fails. WriteReport gets the same error parameter, and its callers probably need a look so they actually show the message.

Tests should cover several cases. A disk with ids 5, 9, 5 should take 100 and 95 into the two id-5 slots and encode the second one back byte for byte, and a plain disk should round-trip its file exactly. A FIFO at the path should make ReadBaseline return at once with "<path>: not a regular file", and WriteBaseline should refuse it too. A file of kBaselineMaxBytes + 1 bytes should fail with a message ending "too large for its format". A missing directory should return FALSE and leave the error empty.